Database access is moving to a shared, pooled connection model with server-side limits. The pool size, the borrow wait, idle close time, connect time, statement time and lock wait are fixed today. Administrators need to set them in db.ini (PoolSize, PoolTimeout, IdleTimeout, ConnectTimeout, StatementTimeout, LockWaitTimeout) and keep sensible defaults otherwise. The Port setting is also read too loosely. It should take plain digits only, accept nothing above 65535, and ignore anything else.

At present LoadIni reads Port with Poco::NumberParser::tryParse into an int. It accepts whatever that parser accepts, with no check on range. Probably a thousands separator, a sign or values beyond 65535 could all end up in Port. No other numeric setting is read. The settings struct now carries PoolSize, PoolTimeout, IdleTimeout, ConnectTimeout, StatementTimeout and LockWaitTimeout, each with a default. The pool setup uses them, and PoolOptionsOf multiplies PoolTimeout by 1000, so LoadIni has to fill them.

I want one strict parser that the header declares, ParseWholeNumber. It trims blanks with lib::TrimBlanks and then takes digits only. Empty text, any non-digit or more than 9 digits gives nullopt. The 9-digit cap keeps an int32_t from overflowing, and it keeps PoolTimeout times 1000 within bounds only up to about 2 million, which probably still needs a look. With this parser I can drop the Poco NumberParser include. Port is taken only when it parses and is at most 65535, and 0 still passes. The six pool and timeout keys run through a single loop over key and field-pointer pairs, and each is set only when the value is above zero. That way zero or junk keeps the default rather than disabling a timeout or making an empty pool.

Tests should cover several cases. Surrounding blanks are accepted. "1,000", "-5", "+5" and a 10-digit string are rejected. 65535 is accepted for Port and 65536 is ignored. A value of 0 for a pool key leaves its default in place.